A lossless cut by time on a large source is slow: every piece is planned by walking the whole file before the first byte is written. Pieces should be written while the walk goes on, with correct names even when the final piece count turns out different. The tests must be able to exercise this path.

The cut test harness, CutRun, registers a lossless-cut body that calls RunLosslessCut(t, &scan) with no way to influence how the body behaves. RunLosslessCut is gaining a LosslessCutOptions argument. Its writeWhileWalkingFrom threshold (8 MiB of audio by default) decides when a cut by time writes pieces during the walk instead of after it. Test sources are probably far smaller than that, so with the default the tests would never reach the overlapping path. I'll add a cutOptions field to CutSetup and have the lambda capture it by value and pass it through. A test can then set the threshold low, or to zero, and force the overlap on a small file.

I'm also setting job.running = true in the harness, matching what the runner has while its tasks run. The new path probably checks that flag, for example to know whether to keep writing, so leaving it false would make the test behave differently from the real runner. Tests should cover three things. First, pieces written ahead under the expected count come out identical to a planned cut. Second, when the walk finds a different count, the early pieces are removed and rewritten under the right names. Third, a name that can't be used, such as a "FileExists" stop, waits for the walk's end before failing.